The dialect methods that look up an SQL template by kind (dateDiff, dateAdd, format) each repeat the same range check against their own table before filling the template. That duplicated guard is easy to get wrong or forget in a new method. I want one shared way to pick a model from a table, with the same behaviour: an unknown kind gives an empty text.

Today dateDiff, dateAdd and format in DialetoArquivo each check that the kind is not negative and is below int(std::size(...)) of their table (kDiferencas, kSomas or kFormatos). If it is out of range they return an empty QString. Otherwise they call preencher with the chosen model and the arguments. The three copies differ only in the table and the arguments, so the check belongs next to preencher in the base class. I'll add a template overload there that takes the array by reference, so N comes from the type and no caller passes a size by hand. It converts the kind to std::size_t only after testing tipo >= 0. This needs <cstddef> in the header.

I prefer this to a helper that takes a pointer and a count, because a count could drift from the real table. An array of const char* binds to the reference as well as an array of const char* const, so I need not check how those tables are declared for that. The default empty y keeps format's one-argument call working. Tests should cover -1, the last valid index and N itself for each method, and check that valid kinds still fill {x} and {y} as before.